The simulated box's control server answers every command the instant it gets it, which a real box never does. Because of this, tests can never have several requests in flight while the box's reports come back, and bugs that only show up under that timing go unseen. A burst of tuning from the panel is the obvious example. The simulator should be able to hold its reports back by a configurable reply delay, with a delay of zero or less keeping today's immediate behaviour. Reports must keep their order, and anything still waiting is dropped when the client goes away.

Right now `sendToClient` bails out when there is no client or no login. Otherwise it sends each task straight to the socket and flushes. The options already carry a `replyDelayMs`, presumably set by the new assembly test to 100 ms, but nothing honours it. So a client under test sees its requests answered before it can send the next one, and interleavings like "three tuning requests out, first report arrives" never happen.

The plan has three parts. The actual write becomes a small `writeToClient`. `sendToClient` writes straight through when the delay is not positive. Otherwise it stamps each task with a due time, now plus the delay, and appends it to a held list. One single-shot `m_replyTimer` serves the whole queue. I thought about a timer per batch, or `QTimer::singleShot` lambdas, but those are hard to cancel when the client leaves. Since every entry gets the same delay, due times only ever increase along the list, so a single timer that always aims at the head is enough.

When the timer fires, `sendDueReports` pops every entry whose due time has passed and writes them if the client is still connected and logged in. If anything is left, it re-arms for the new head, clamped at zero. `sendToClient` starts the timer only when it isn't already running, so a new burst doesn't push back a pending one. I use `Qt::PreciseTimer` because the default coarse timer can drift by a few percent, which would blur the ordering the tests depend on. I also return early on an empty task list, so nothing gets queued or armed for nothing. In `clientGone` I clear the held reports and stop the timer, so a reconnecting client doesn't get the previous session's answers. The header needs the new slot, the helper, the timer member and the `QList<QPair<qint64, TaskPtr>>`.

Tests should pin down three things. With a delay of zero, nothing changes. With a positive delay, reports arrive no sooner than the delay and in the order they were made. After a disconnect, held reports are never delivered.